The probe hands its X-Token to whatever happens to answer on the target port. If the expected service is down or restarting and another process or local user has taken that port, that process receives the token. The token should reach only a listener held by the process we mean. When that cannot be confirmed, the probe should fail rather than send the token.

Today `holen` checks only that the token is sendable, adds it as an X-Token header, and calls `Http::get` with the URL, headers and a clamped timeout. Nothing ties the answering socket to a particular process, so a port can change hands between our decision and the request without us noticing. I want callers to name the expected owner as an optional pid, `eigner`. With a token and no owner, `holen` returns nothing. That includes an empty token, which still goes out as a header. Without a token there is nothing to protect, so I pass no owner down and plain probes behave as before.

Checking the listener once in `holen` before the call would leave a gap before the connect. So `Http::get` does the check itself, against the actual connection just before the request is sent, and falls back to a listener check when libcurl cannot do that. I also want a small `portGehoert(port, pid)` helper for the caller's own ownership checks. It rejects ports outside 0 to 65535 before narrowing to `uint16_t`. `Maschine` needs the extra `http` parameter and a matching `inhaberPruefung`. Tests should show that the token reaches a server held by our own pid. They should also show that no request carrying it arrives with no pid, pid 0, the parent's pid, or a listener owned by another user.